The command line has no way to ask for a run to be recorded to a file or streamed out. The output options accept render, fps, size, out, duration, codec and v4l2, and nothing else. Users want `--record` and `--stream` options that take a destination value, so a live run can be saved or streamed alongside the existing outputs.

Today `isOutputOption` checks a name against the `kOutputOptions` table. `parseOutputOption` then sets the matching `RunOptions` field. Its final else branch assumes that any name left over is `--v4l2` and stores the value in `v4l2Device`. Because of that fallthrough, putting the two new names in the table alone would be wrong: they would quietly land in `v4l2Device`. Each one needs its own explicit strcmp branch before the else, assigning `options.record` and `options.stream`. I keep `--v4l2` as the catch-all so the existing structure stays as it is. I also reword the comment to list all four outputs.

Those `RunOptions` fields probably have to be added to the struct, and whatever consumes them still needs a look. Tests should check that `--record x` sets record and `--stream y` sets stream, and that neither leaks into `v4l2Device`. They should also check that `--v4l2` still behaves the same, and that a missing value after the new options probably sets options.error the way it does for the other options.